The clock face on the date and time page always prints "AM" or "PM" inside the dial, below the centre, using its own translated strings. That is wrong in languages that count the hours to 24, such as German or Japanese, where no morning or afternoon label belongs. Where a label does belong, it uses our wording instead of the language's own. The label also sits where the hands sweep across it. The label should appear only for languages that use two halves of twelve, in that language's own words, and in free space outside the dial.

Today paintFace always sets a DemiBold font sized from the radius, with a minimum of 7 pixels, and draws tr("AM") or tr("PM") in a box inside the dial. Whether it says AM or PM depends on time_.hour() < 12. faceCentre puts the dial in the middle of the widget both ways, so there is never room outside the rim for anything. The result is a label that collides with the hands, is shown even where the locale has no notion of AM or PM, and depends on our translation files instead of the locale's own amText and pmText.

To decide whether to show the label, I want to ask the widget's locale() whether it uses a twelve-hour clock. QLocale has no direct query for this. The short time format does say it, though: an "a" or "A" in the format means an AM/PM marker. Quoted literal text inside single quotes could contain an "a" that means nothing, so I remove the quoted runs with a regular expression before I check, ignoring case. Matching against a fixed list of locales would go stale, and the format is what QTimeEdit-style widgets already rely on. The words themselves then come from locale().amText() and pmText(), so the translations of "AM" and "PM" become unnecessary.

For placement, faceCentre keeps the dial at the top when the widget is taller than wide, using the smaller of width and height for the vertical centre. It still floors to whole pixels so the rim and the quarter ticks stay on the grid. In a square or wide widget nothing changes. The label goes in a box from radius plus kMargin below the centre, spanning the dial's width and filling whatever room is left. It is drawn only when that room is at least the label's pixel size. So a square widget simply shows no label instead of a clipped one. I need to check that faceRadius, the hit testing and the sizeHint all still agree with a centre that is no longer mid-height. The header comment describing the class should also mention the top placement and the locale-dependent label.

A test should pin these cases. A US English widget taller than wide shows the AM text before noon and the PM text after. A German widget never shows a label. A square widget shows none in any locale. The quote-stripping needs a time format whose literal text contains an "a" but no marker. It would also be good to assert that the centre stays at mid-width and at half the width from the top in a tall widget.